The example commands in the benchmark's header comment select more than they claim. The RepeatedLoads filter for the 10000 count also matches larger counts that begin with the same digits. Someone copying the ASAN example could end up with a much longer run than intended. The examples should select exactly the stated count.

The header comment suggests running host_net_info_bench with --benchmark_filter='RepeatedLoads/.*/1000000' for the plain build and '.../10000' under ASAN with leak detection. The filter is an unanchored regex, so '/10000' matches any name containing that substring, including '/100000' and '/1000000'. Under ASAN a million-iteration run is the costly case the smaller count is meant to avoid.

I want to end each count with a slash, so the digits must be followed by a separator and cannot be the prefix of a longer number. This only works if the benchmark names have another segment after the count. That probably comes from the registration, which adds a further argument after the count, and I still need to check that in the registration code. A trailing '$' would be the usual anchor, but it would fail if such a segment exists. The OneLoad example needs no change. To check, I would list the benchmarks with each filter and confirm that only the intended count appears for every variant.